In a scope report in alternate mode with CH1 turned off, the sampling-rate and time/div lines still start with the "Sampling Rate:" and "Time/DIV" heads, even though those heads belong to CH1's part of each line. With CH1 off, each line should begin with CH2's own "CH2 = …" value, for example a rate like "200KSa/s" and "5.000ms/div", and the heads should not appear.

The current test AltModeWithCh1OffStartsTheRateWithCh2 accepts "Sampling Rate:" followed by "CH2 = ", and separately looks for "5.000ms/div" anywhere in the text. That matches the report as it is now, where the heads are printed regardless of which channels are shown. The heads really describe CH1's portion of the line, so with CH1 hidden they are misleading. The rate also needs a proper samples-per-second rendering with the same digits and range as FreqText. A RateText helper is declared for that, producing text like "2.000MSa/s", and the report code probably needs to call it and to skip the heads when CH1 is off.

The test should pin down the visible outcome in the pdftotext -raw output. The rate line should read "CH2 = 200KSa/s", the time base should read "CH2 = 5.000ms/div", and neither "Sampling Rate" nor "Time/DIV" should appear anywhere. Checking for their absence catches a regression where the heads come back. Matching the full "CH2 = …" strings also ties each value to its channel label, which a loose "5.000ms/div" search does not.